Writing an archive to something that is not a regular file, such as a device or a pipe, fails at the final commit step, even though every byte was written correctly. Separately, an unexpected C++ exception thrown while the data is being fed to the zip library can unwind through its C frames. Exports should finish cleanly on such targets, and any error in feeding the data should come back as an ordinary failure.

On ZIP_SOURCE_COMMIT_WRITE, writeToFile always calls ftruncate on target->fd at start + end. The purpose is to drop whatever stood in the file past the archive. For a regular file that works. On a character device, or on anything else that is not a regular file, ftruncate can fail, and we then report ZIP_ER_WRITE, so a good write is turned into a failure. I can't fix this by ignoring ftruncate errors, because a real failure on a regular file has to be reported. So I'll fstat the descriptor and truncate only when S_ISREG holds. If fstat itself fails, I skip the truncation and do not treat that as an error. The tests should check that a regular file with stale trailing bytes still gets cut to start + end, and that writing to a non-regular target such as /dev/null commits successfully.

feedPieces catches only std::bad_alloc. Any other exception would unwind through libzip's C frames, and I can't rely on that working. So I'll add a catch-all that sets ZIP_ER_INTERNAL and returns -1. In the same spirit, writeExport will turn std::length_error from an overlong paragraph into the same "not enough memory" failure that it gives for bad_alloc.